Searching the print journal for a text of only two characters, such as a two-character Chinese name, is slow today. The index only answers texts of three characters or more, so anything shorter is checked record by record across what can be a million records. Two-character searches should be answered from the index too, and should still find exactly what a plain substring match finds. Bringing existing journals onto the new index must not freeze the opening or the first print. Neither should clearing out the old index, even on a very large journal.

Today record_search is an FTS5 table over records.search_text. Judging by the listJobs comment, it finds substrings of three characters or more. In listJobs, a search of at least three characters becomes a quoted phrase bound to ?6, plus a LIKE over records above search_indexed.upto. Anything shorter runs a LIKE over every record's search_text, also bound to ?6. kIndexSearch adds every unindexed record in one statement. All of this sits at schema version 3.

The cause is that the index holds no tokens a two-character query can use. I want a tokenizer of my own. It cuts text into characters the way LIKE reads them: a byte from 0xc0 up takes its continuation bytes, any other byte stands alone, and ASCII letters are folded to lower case. Each value, split on newline, gives its three-character tokens plus its last pair. A three-or-more query then stays a phrase of its trigrams. A two-character query becomes a prefix query, with the pattern closed by `"*`. A pair inside a value is the start of some trigram, and a pair at the end of a value is its closing token, so both are found. No token spans two values. A value's trigrams are followed by its closing pair, which no query trigram equals, so a phrase cannot run across a newline either. On the query side, the tokenizer emits only trigrams, or the pair when the query has exactly two characters. Values of one character give no tokens, so a single character, or a query holding a newline, still goes through LIKE. I also send bytes that are not well-formed UTF-8 to LIKE, so I pull the UTF-8 check out of appendJsonString into a shared helper.

Rebuilding the whole index inside the migration would stall on a large journal, and so would dropping record_search, which reads every page of it. So schema 4 drops the old delete and update triggers and creates the new table empty. It adds triggers guarded by search_indexed.upto and resets upto to 0. kIndexSearch then indexes at most 20,000 records per call, oldest first. It moves upto only past what it added, and coalesce leaves upto alone when there is nothing to add. Meanwhile the LIKE arm over records above upto keeps search complete. The old index is drained 2,000 segment rows at a time from record_search_data, skipping ids 10 and under, since ids 1 and 10 hold what opening the table reads. Once a delete removes nothing, the table is dropped. If the delete fails, which can happen in defensive mode where shadow tables are read-only, I drop the table whole. If that fails too, the next call retries, and the print's own writes stand either way. An open statement would block the drop, so recordJob must reset its templates lookup before reaching this.

The tokenizer has to be registered on every connection before migrate runs. The migration's triggers and every write touch the table, so registration belongs right after the pragmas, and it should fail clearly when FTS5 is missing. Both callers, recordJob and Journal::indexSearch, now go through one State::indexSearch. The header's comment needs the 20,000 bound mentioned.

In listJobs, the LIKE string is now always built and always bound to ?7. The fallback branch uses ?7 as well, and ?6 is bound only when a pattern exists. Otherwise ?6 would be left unused while the fallback waits on ?7.

Tests should pin down several things. A new journal reports schema version 4. After the first print, no record_search tables remain. Two-character searches still find 李四. A search spanning two values, such as "1\nsf", still matches, through LIKE. A journal written with the first schema upgrades and stays searchable while its backlog is worked off. A benchmark over a million records should show the longest catch-up call staying bounded.